When the prediction for an agent reads the agent's printer, any failure in that read stays hidden. If the printer reference cannot be created, only a log line survives and the status is lost. If the attribute set cannot be fetched, or a model cannot be converted, the result simply looks empty or partial. The caller cannot tell which call failed or with what status, so a prediction built on an incomplete read looks the same as a sound one. I want the printer-reference and model reads to report the failing call by name and its status.

Today `MakePrinterRef` compares the result of `KVDPPrtCreateRefBasedOnFQN` or `KVDPPrtCreateRefBasedOnPSM` against 0 and keeps only `failedLine`, which is the log text with `REGATE_LOG_FAILED` appended. The status value is thrown away. `ReadPrinterModels` returns an untouched `PrinterModels` when `Kvdpprtgetattributeset` fails or hands back a null set. The only trace left is `setRead` staying false. A conversion failure on a single model is reduced to the `status == 0` flag stored beside that model. The prediction code needs to note the first failing read together with its status, and these functions give it nothing to note.

I am adding a call name and a status to both result structs, next to what is already there. I am not reusing `failedLine`, because that is the line the migration logs and it carries the log suffix. Pulling a call name back out of it would be fragile. `failedLine` stays exactly as it is for the logging path. For the reference, I store the create call's status on every path and set the call name only when the status is nonzero. In that case the struct still reports `printer` as 0, as the header promises.

For the attribute set there is one edge case. The call can return 0 and still leave `set` null. If I recorded a status of 0 there, the caller's check would treat it as "no failure". So I use -1 when the call itself reported 0. For the models, a failing conversion is named `KVUnicodeToLocal` with its status, but only if nothing has failed yet. This follows the header's promise of the first failed call: one model that was not read may be the one that decides the outcome. The per-model ok flag stays as it is. `setRead` and `released` keep their meaning.

Callers in the prediction code have to forward these fields into their own first-failure record. The header comments need to say that null and 0 mean no failure. Tests should cover four cases. First, a failing FQN or PSM create should give that call's name and status. Second, an attribute-set call that returns 0 with a null set should give `Kvdpprtgetattributeset` and -1 with no models. Third, two failing conversions should keep the first status. Fourth, a clean read should leave both fields null and 0.